When a log run ends because the board is lost or the log file's folder is deleted, the error message does not say how many records made it into the file. Users want the exit message to state what the file holds, or held, so they know what data survived.

Today `runLog` handles a lost board by closing the log and rethrowing the `BoardLostError`. A `LogError` becomes a `CliError` through `logFailure`, and that message only names the path and reason. In both cases stderr says nothing about the `records` counter, even though it is right there. I want the message to carry that count. For the lost board, I print the failure myself with "; <path> holds N record(s)" appended and return `kExitBoardMissing`, instead of rethrowing. For a `LogError`, I pass the count into `logFailure`. A deleted file gets "had been written to it", and any other write failure gets "it holds". The count is added only once the `LogFile` constructor has succeeded, tracked by a `started` flag, so a failure to open the file says nothing about records. Singular and plural go through one helper.

The tests should pin both paths. The lost-board test expects "; <path> holds 1 record\n" in stderr, matching its single data line. In the deleted-folder test the loss is found before the next record is written, so the exact count depends on timing. I match the end of the message with a regex and require at least 2.